Listing a FAT folder converts every entry's date and time into seconds since 1970 through the local time zone, even though most callers never look at it. Listing should stay cheap, with the conversion done only by callers that actually need a modification time.

Today `FatList` fills `FatItem::modified` by calling `localTime_` for every entry. That runs `mktime` with `tm_isdst = -1`, which has to work through local time-zone rules for each item in every folder listed. The only consumer of the value I know of is `copyItem_`, which stamps copied files with it. I will store the entry's raw 16-bit date (offset 24) and time (offset 22) in the item instead. A public `FatModified` will do the same conversion on demand, so the cost falls only on callers that ask for it. Keeping the raw fields also leaves the exact on-disk stamp available. I could cache the result lazily inside the item instead, but that needs a mutable field and a "computed" flag for little gain.

The conversion itself must not change. A date of 0 still gives 0. The year counts from 1980, the month is one-based, and seconds are stored in two-second units. A failed `mktime` still maps to 0. `copyItem_` has to call `FatModified`, and any other reader of `modified` needs updating too. Tests should pin that `FatList` fills date and time from the right offsets, and that `FatModified` gives the same result as before for a known stamp and 0 for an empty date.